When the serial port named in dev.dat cannot be opened, the window warns about it, but nothing on screen then says which port, baud rate and address the program is set to use. The status line should name them and say that the port is not open, so the user can see at a glance where the link should be.

Today the test for an unopenable port only checks the two "Невозможно открыть последовательный порт" boxes and that Label2 reads "3". A LinkPlace label probably exists already, since the instrument search test expects it to read "Порт 1 (COM1), 19200 бод, адрес 7" when the link works. I want that same label to describe a port that failed to open. It should begin "Порт 3 (" and end ") не открыт, 9600 бод, адрес 1". The open and closed cases should share one wording, so the user reads the same place either way. The closed case just adds "не открыт".

The device name inside the brackets depends on the platform, so the test should only pin the prefix and suffix. It should also stream the actual text so a failure is readable. In the code I still need to check the path where opening fails at start-up and on each choice of port. LinkPlace has to be filled there too, and not only after a successful open.